The "empty_info" command should count as a known called name, the same way "check_info" and "zapisz_info" do. Calling the command-registration entry point again, for example after the registry has been reset in a test, should register the commands again instead of silently doing nothing.

Today registerAllCommands keeps a function-local static flag and returns early on every call after the first. That makes it process-global, one-shot state. If anything clears or rebuilds registry() later, as a test fixture probably does, the second call leaves the registry empty and the failure is hard to trace. I'm dropping the guard so each call runs registerLoadCommands, registerCoreCommands and the rest against the current registry. The risk is that calling it twice on a registry that is not reset leads to duplicate-registration errors or overwrites. I need to check how Registry handles a name that is registered again, and whether any caller relies on the call doing nothing after the first time. Tracking the state in Registry itself is an option, but it is more than this needs.

Separately, namesCalled seeds a hard-coded list of names that are called directly, before it reads menus.tsv. "empty_info" belongs next to "check_info" and "zapisz_info", so I'm adding it there. Tests should pin down two things. First, namesCalled includes "empty_info". Second, resetting the registry and calling registerAllCommands again leaves every command registered.